Ship chatter picks its lines with the global shared random generator. Both the per-row chance roll and the choice among candidate lines use it. So whatever else has drawn from that generator changes which lines a replay says. Other tests, other subsystems or earlier frames can all do this. A simulation run from one seed should produce the same chatter every time. The speech-text selection needs to draw from the simulation's own generator, so that replays and state comparisons stay repeatable.

Choose_Speech_Text now calls Random_Range(1, 100) for each row that matches the situation. That roll is compared against the row's Chance. It then calls Random_Range(1, candidates.size()) to pick among the surviving rows. Both calls go through the process-wide generator, the one Random_Generator() returns. The order comment notes that the chance is drawn only for rows of the situation. I want to keep that, because the number of draws is part of the determinism. The real problem is the shared stream, not the order of draws.

I'll add a trailing Game_Random* parameter. When it is non-null I draw from it; otherwise I fall back to Random_Generator(). Passing a pointer instead of a mandatory reference keeps existing callers compiling and behaving as they do now. The callers I care about are probably the chatter implementation and its tests, and they can pass the simulation context's generator. Both draws must go through the same chosen generator. Random_Range needs an overload that takes the generator explicitly, and I believe game_random.h provides one, but that needs a check. The reference is bound before the null-argument early return. That costs nothing and keeps the draw source in one place.

What else has to change: the chatter class that calls this (TSpeech_Table_Chatter, likely) has to forward the simulation's generator. I still need to look at how it reaches that generator. For a test, build a table of eight rows with a 60 chance and tick the chatter many times. Reseed the shared generator between two runs and assert the posted lines are identical. Also assert there is some variety, at least three distinct lines, so the test cannot pass by always picking one row.